The test that plays the clip and checks position reports is flaky and too weak. It pumps for a fixed 1.2 seconds and accepts any final position between 0.5 s and 2.5 s. On a slow machine it can fail, and it can never catch the clock jumping ahead. We want a test that waits for real progress and checks that media time never outruns wall time.

Right now the test calls Resume, pumps the UI for a fixed 1200ms and then requires the last reported position to land between 500000 and 2500000 µs. Both ends are weak. If the machine is loaded, the player may not have reached half a second within that window. The upper bound of 2.5 s can also pass even when the clock starts ahead of real time. That second case matters because PlayerSession::start sets the clock to zero before it applies the paused state. Setting the paused state after the time may move the clock's reference point. So I am swapping the order so that set_paused runs before set_us(0).

I'll record a steady_clock timestamp just before Resume. Then I'll pump until a report beyond 700000 µs arrives, with a generous 10s timeout. That turns the timing into a condition to wait for, not a fixed sleep. Once the reports are in, I'll measure the elapsed microseconds and assert that the last position is no more than elapsed plus 50000 µs of slack. The existing checks stay as they are: the psResume state, at least five reports, steps of more than 10000 µs, and the green frame.